Message flows that begin or end at a black-box pool (a pool drawn as a single band with no lanes) look wrong. Right now they are sent through the general connection router as though the band were an ordinary box. That can give them bends, make them arrive at the band at odd places, and send several flows to the same shape through the same point. Each such flow should run straight up or down between the band's near edge and the shape's outline. Flows that share a shape should be spread a little apart, and each label should sit beside its line. Collaboration diagrams with external participants should read cleanly.

At the moment the router builds its node list from the lane shapes and then appends every placed black-box band as a rectangular node. It also adds the band to `sources`, so the band's outgoing connections go through the general routing like everything else. That is the only place the band takes part. Nothing treats a band-to-shape flow differently from a flow between two tasks, so the router is free to pick any exit side and any path. For a band that stretches the full lane width above or below a pool, that freedom is exactly the problem: the sensible path is always a single vertical segment.

I want to take these flows out of the general router completely and give them their own pass, next to `position_attached_shapes`. I'll remove the block in the router that registers bands as nodes and sources, so the band no longer acts as a routing endpoint there. I'll also drop the artifact include that is no longer needed. I considered keeping bands as router nodes and only constraining their ports. That would still let the router add bends, and I would have to teach it about ports spread across a band. A direct geometric pass is simpler and gives a result I can predict.

The new pass, `route_black_box_messages`, collects two groups of flows. The first is every connection leaving a pool's `participant()` band that has a non-null target. The second is every connection from a lane shape (via `every_shape()`) whose target kind is `PARTICIPANT`. I group both by the non-band shape in a map, so flows sharing a shape can be fanned out. The spacing is at most 12 and is also capped at the shape's width divided by n+1, so there is room for them. The x position is centred on the shape and clamped inside the band. It stays past the band's name column (`POOL_TEXT_WIDTH` plus a small margin) so the line never hits the pool title. If the band is above the shape, the line meets the shape's top outline and the band's bottom edge. Otherwise it meets the shape's bottom and the band's top. Direction follows whether the band was the source.

The outline needs its own small helper. Events are circles and gateways are diamonds, so meeting the bounding box would leave a gap. For a circle the vertical offset is sqrt(r² − dx²), using width/2 as the radius. For a diamond it falls off linearly with |dx|. Anything else uses the box's half height. I clamp dx to the half width so that a fanned-out x never leaves the shape.

Edge cases. Every flow first has its waypoints and label box cleared. If either the band or the shape isn't placed, I skip the flow and leave it empty rather than drawing something wrong. A null band is also skipped. If a label exists, I measure it with the connection label style, capped at `CONNECTION_LABEL_MAX_WIDTH`. The label box sits 4 to the right of the line, centred vertically on the midpoint. The draw pipeline will need to call this pass after layout and attached-shape placement, and the header needs the declaration.

A test should build a black-box customer above a shop and a black-box bank below it. It should check that a band-to-start-event flow has two waypoints with equal x, starting at the band's lower edge and ending within rounding of the event's top. It should check that a task-to-bank flow runs from the task's bottom to the bank's upper edge, and that the band-to-start-event flow has a label box. It should also confirm that black boxes add nothing to the layout grid, so the shop lays out as it would alone.